The popover under the panel stays open when the user clicks somewhere else on the screen, such as on another application or on the desktop, whenever its own window never held focus or focus did not move in a way the host notices. A popover should close when the user presses outside it, unless the press lands on one of our own windows or on the panel item that opened it. While a sheet is open it should follow its own rules. Without this, stray popovers linger over other work.

Right now PopoverHost decides to close mostly from focus changes. closeUnlessOwnWindowIsActive hides the popover when our own window is not active. That misses presses on windows that never take focus from us, and clicks on the desktop. The host already tracks a sheet episode: leaveSheetEpisode ends it and hideEvent calls it. There is a RootPresses helper that can report root-level button and key presses, and an OutsidePress value with a closes() check. I want the host to use both instead of writing its own hit-testing.

I'll keep an m_presses member. It listens in showUnder and stops in hideEvent, so we only watch presses while a popover is up. On buttonPressed I end any sheet episode first, because any press means the user has moved on. Then, if we are still visible, I build an OutsidePress from QCursor::pos(), the frame geometries of our visible top-level widgets, the item frame from m_itemFrame when that callback is set (nullopt when it isn't), and whether openSheets() is non-empty. I hide only if closes() says so. keyPressed goes straight to leaveSheetEpisode. A key press should end the sheet episode but not close the popover.

Edge cases. A press can arrive after the popover is already gone, which the isVisible guard covers. A press on the anchoring panel item must not close the popover, since that click is probably the item's own toggle. A press inside a sheet window has to count as inside, because sheets are probably separate top-level widgets. QCursor::pos() is read when the signal is handled, not when the press happened, so a fast move could skew it slightly. Tests should check that closes() is false for points inside the windows or the item frame, that the sheet flag is respected, and that hideEvent stops listening.